Three behaviours of the Sollux control form have no tests, and the remote setup page's identify and volume handling need guarding.

Typing a number into the wall-panel volume spin box and pressing Return must send nothing and leave the value alone. An arrow-key step must send exactly one set.

A running identify must survive another window or a popup taking focus. It must end when focus moves to another control, even if the unit refuses the identify-off.

Storing into a preset must show a wait form without Cancel, wait until the unit is idle, read nothing back, and leave the polling threads running afterwards.

The RemoteSetupPage test already steps the wall-panel volume through a table of values and checks the edit beside it. It also toggles identify on and off, including a failing request. The presets test covers recalling a preset and refusing a store while the unit is busy. None of these tests types text into the spin box, moves focus away from a running identify, or stores into a preset successfully. Those are the interactions an operator actually performs, so I want them pinned down.

For the volume, calling the slot directly would skip what matters: whether typed text counts as a step at all. So I drive real key events with QTest, which needs the QtTest include. I activate the window and focus ud_WTVolume first, otherwise the keys may go nowhere. I type "-30" and press Return. Then I expect no sets in the journal, and the value and edit both still at -26, where the earlier loop left them. One Key_Up must then produce exactly one set, carrying -25. This shows keyboard steps still work while typed text does not.

For identify, a real focus change is awkward to set up reliably in a test. Instead I send QFocusEvent FocusOut straight to btn_WT1Identify, each with a chosen reason. ActiveWindowFocusReason and PopupFocusReason stand for another window or a box coming up. After both, nothing is sent, the Tag property is still 1 and cbtn_WT1Identify is still active. A TabFocusReason focus-out stands for moving to another control. I send it while the host is set to fail with failWith(5), then restore failWith(0).

That tab focus-out must produce one set on the host tree "8.1.0" with 255, and the status panel must read "SNMP update failed.". Even so, both the WT1 and WP4 identify tags must drop to 0 and both colour buttons must go inactive. Otherwise a refused identify-off would leave the UI claiming the unit is still identifying.

For the store path, the dialog is modal, so I cannot inspect it after the click returns. A QTimer ticking every 2 ms scans the top-level widgets for a visible TSolluxLoadSaveSel whose label_PleaseWait is showing. It records whether btn_Cancel is visible, and the expected result is that Cancel is not shown at the last check. The click goes through clickInNextSelection for "btn_Preset6", which is probably an existing helper. The host journal must then hold seven requests in this order:
- a get of "5.2.0";
- a set of "5.1.0" to 6;
- a set of "5.2.0" to 2;
- four gets of "5.2.0" while the unit reports busy.

Nothing may be read back, and the device recorder must stay empty. RemoteThread must not be left paused. Waiting until a get under the host tree "4." reappears in the journal proves polling really resumed. The exact count of busy polls depends on how the simulator is primed, which still needs a look.

Outside this file, the ParaFreq knobs on both the Tessaro panel and the Sollux output strip pass false instead of true for one knob option. I should confirm what that flag controls before relying on it. A device test also gains braces around a single EXPECT_EQ under an if, probably to keep the macro's expansion unambiguous. The test target must also link against QtTest.